On 32-bit Windows, hosts written in other languages call DLL functions with the WINAPI (stdcall) convention. Our bridge functions and the message-handler callback use the compiler's default convention, so calls from such hosts misuse the stack. All entry points and the callback need to follow WINAPI on 32-bit Windows, keep their plain export names, and stay unchanged on every other platform. The CheckResult layout check should also work in plain C89 and pre-2011 C++, and cover the field offsets in C too. The header should also document where LumoSpellInit looks for the engine library on Windows.

Today every function in this header, from LumoSpellInit through LumoSpellSetMessageHandler, is declared with nothing but ORTHBRIDGE_API. On 32-bit Windows that means cdecl, where the caller cleans the stack. A host that declares these imports the usual way for a DLL (stdcall, callee cleans) is therefore wrong by the size of the arguments after every call. The LumoSpellMessageHandler typedef has the same mismatch in the other direction: a handler written in such a host is stdcall, but we would call it as cdecl.

I want one calling-convention macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. x64 Windows has a single convention, and other platforms keep their own. I place it between the return type and the name of each declaration, and inside the parentheses of the function-pointer typedef, so the callback gets the same convention as the exports. Leaving cdecl and asking hosts to adapt is not practical, because many of them cannot declare cdecl imports at all. Changing the convention only for the callback would be inconsistent. The engine header and the word-list builder header get the same macro, because their exports and the progress presenter callback face the same hosts. Each header defines its own copy without a guard, and identical redefinitions are allowed.

The implementation file has to repeat the macro on every definition. If it does not, MSVC rejects the mismatch with the declaration, or worse, another compiler silently picks one. There is one catch: __stdcall decorates names on 32-bit Windows (a leading underscore and an @ plus the argument bytes). The header promises plain names, so the build probably needs a module-definition file or an equivalent linker option that exports the undecorated names, and I still need to check how that is set up for each toolchain, MinGW included. Code that stores the handler and calls it through the typedef should pick up the new convention automatically, but the default handler must be declared with the macro as well.

The layout check has two problems. In C++ it uses static_assert, which does not exist before C++11. In C it checks only the size, not where word and replacement sit. A single negative-array typedef works in both languages back to C89 and C++98. I fold the size of 514 and the offsets 2 and 258 into one condition. offsetof yields an integer constant expression, so it is valid inside an array bound. The header already uses offsetof, so stddef.h is probably included already, but I should confirm that.

The new comment on LumoSpellInit describes the Windows search rules: full paths are used as given, bare names and relative paths are resolved against the bridge's own folder, drive-relative forms return 0, and the engine's imports come from its folder and System32. This is only documentation here. The loader in the implementation has to match it word for word, and that still needs a look.

A test should build a 32-bit Windows binary and check that the export table lists LumoSpellInit and the others undecorated. It should call each export through a stdcall pointer obtained with GetProcAddress, and confirm that a stdcall message handler receives text, caption and context intact. Compiling the header as C89 and as C++98 should succeed. A deliberately perturbed CheckResult should fail to compile. On 64-bit and non-Windows builds the exported symbols should be unchanged.